Today the device commands accept the transmitter's access code only through --code or the TARVEK_ACCESS_CODE environment variable. A code given with --code shows up in the process list, where other users of the computer can read it. Users need two more ways to give it: --code-file, which reads the code from the first line of a file, and --ask-code, which prompts for it on the terminal without echoing it. Giving the code more than one way should be refused with a clear message. A send should also be able to reconnect if the line is hung up partway through.

Right now `ChosenAccessCode` takes `options.code` first, then `TARVEK_ACCESS_CODE`, then the fallback. Everything downstream expects the code to be in `options.code`. So the simplest route is to turn a file or a terminal answer into that same field before anything else reads it. I'll write `ResolveAccessCodeSource` and call it in `StartDeviceCommand` right after the arguments are parsed and before `DeviceEnvironment::Prepare`. A failure is reported through `Refuse` with the command name as a prefix, just like other option errors. After that, `ChosenAccessCode` stays as it is.

The function first counts how many of `code`, `codeFile` and `askCode` are set. If more than one is set, it refuses with a message that names all three options. Picking one silently would leave the user unsure which code was actually sent to the transmitter. For `--code-file`, I open the file in binary mode and read the first line with `getline`. If the file can't be opened or has no line, that is an error naming the file. I strip one trailing `\r` so a file saved with Windows line endings still gives the right code.

For `--ask-code`, I open `/dev/tty` and not stdin. That way the prompt still reaches the user when stdin or stdout is redirected, and a missing controlling terminal is a clear error rather than a hang. I save the termios settings, clear ECHO, keep ICANON, write the prompt, and read one byte at a time until a newline or until the line reaches 64 characters. Then I restore the saved settings, write a newline (since the user's Enter wasn't echoed), and close the descriptor. Using TCSAFLUSH drops any typed-ahead input, both when entering and when leaving quiet mode. On Windows this path simply reports that no terminal is available, at least for now.

The second need comes from the send path. `SendConfiguration` is moving from taking a `TransmissionSession` to taking the `DeviceLink`, so that a repeat can go on over a new connection after a hang-up. To support that, `DeviceLink::Open` stores the library's protocol and the connection record in `protocol_` and `record_`, then hands off to a new `Reopen`. `Reopen` closes the session and opens it again with the stored protocol, record, `code_` and the environment's libraries. It then keeps Open's existing follow-up, including `FinishOutput` and the serial-port explanation. This way the first open and a reconnect take exactly the same path.

`Connected` returns true only when the session exists, reports itself connected, and the library's `Connected()` is non-zero. A hang-up is probably seen first at the library level, so checking only the session's flag would not be enough. The header also gets declarations for these, plus help text for the new options and a warning next to `--code` about the process list.

Tests should check the following. Two sources together are refused. A CRLF file gives the code without the carriage return. A missing or empty file gives the `--code-file` error. `--ask-code` with no terminal gives its own error, not an empty code. After a refused source, the command stops before preparing the environment. For the link, `Reopen` after a drop should open again with the same protocol and record, and `Connected` should become false once the library reports the line gone.